When the operating session ends (logout or shutdown), the app does not end the way the close box does, so settings may not be saved. If the end arrives during a step that keeps serving events, such as a port search that listens for several more seconds, the app lingers instead of exiting. It should end cleanly and promptly.

Today the app has closeMainWindow, which goes through closeByProgram, and endProgram, which sets ended_ and calls QCoreApplication::quit. Nothing reacts to the session ending. I am adding a SessionEnd member to the app class in the header. It is built with a callback to a new private endSession, and I expect it to fire on the platform's session-end signal, which still needs a check. endSession calls mainWindow().close(), the same route the close box takes, so End runs all its steps and saves settings. Reusing endProgram alone would skip those steps.

There is an awkward case. If End runs inside a step that is itself serving events, for example a port search still listening, quit cannot return control in time. After close() returns I check ended_ together with RealSeams::events.serving(). If both hold, I close comm1, flush stdio and call _exit(0), which skips unwinding that would fall back into the step. If close() did not set ended_, perhaps because End was refused, nothing else happens. Tests should cover three things: session end with no serving step goes through the normal close path, session end during serving exits, and a refused End does not exit.